Reports always go straight to the printer and skip the print preview, even when a preview is wanted, because the preview was thought to be cheque-only. Reports should open in the same preview cheques use, with nothing printed if the user closes it.

Today ReportDocument::print sets the font and then calls printer.setPreview(false) unconditionally. The comment there gives the reason: the preview draws pages over a cheque leaf, so a report was sent straight to the device. Users still want to look at a report before it prints, and that hard-coded false is the only thing stopping it. I'll ask printer::previewWanted() from PrintPreview.h instead, so reports follow the same preference as cheques. This probably works because a report page has no leaf, and the preview then shows the text alone rather than over a cheque image. I'm reading the shared wanted-preview setting, not adding a report-only switch, so there is one place that decides.

Existing tests print reports without a dialog, so the report test suite turns the preview off in initTestCase. A new case pins down three things with the preview on. Two previews are recorded and the first has a null leaf. Closing the preview prints nothing, so only one document is recorded. The previewed texts match the printed page. The GUI test for the cheque-book report now has to confirm the preview with Enter before the PDF is written.